Today the video window's folder scan runs wherever the host's run_scan callback sends it, and if no callback is given it gets a thread of its own. Such a thread nobody tracks or stops, and it can outlive the window. Folder scans should run on the application's shared background runner, the same one the other background work uses. Results that arrive after the window is gone should be dropped harmlessly, and a newer folder choice should still win over an older one.

Right now VideoWindowHost carries run_scan, a std::function that takes a job. When it is empty, the window reads the folder on a thread of its own. That detached fallback is the problem: the app can't stop it or wait for it, and the only thing that copes with a late result is the generation check. The other parts are moving to a shared BackgroundRunner: the back-picture dialog's decoding, TPlayObject's stripped-copy job, and the startup updater reaper. So I'll replace run_scan with a BackgroundRunner* runner that is required, not owned, and outlives the window, and drop the fallback.

The job should hold only the folder path, the generation number and a weak token (life_) of the window. It posts its videos back through the main-thread queue. On arrival the token tells whether the window is still alive, and the generation tells whether a newer folder was picked in the meantime.

The main window's construction has to pass the runner instead of run_scan. Tests should cover these cases:
- a result delivered after the window is destroyed does nothing;
- an older scan finishing after a newer one is ignored;
- a job dropped because the runner has stopped leaves the list unchanged.